When a grid is printed as a report, each column's values come out a little narrower than the column is on screen, so text that fits on screen can be cut short on paper. When the page has room, each printed value should be exactly as wide as its column in the grid.

GridReport asks for each shown column's screen width, converting header.sectionSize(column) from pixels to twips to millimetres. That wanted width is compared with the caption's narrowest width, and the larger is added to total. The item that ends up in the detail band is probably what is left after the gap to the next column is taken out of that share, so the printed cell is short by the gap. My fix is to add gap to each wanted width. The space between columns then comes on top of the screen width instead of out of it. Since total is built from these widths, it now counts the gaps too, so any shrinking to fit the page still works from the real need. I prefer this to changing where items are placed, because the placement and the fit-to-page logic stay as they are. The narrowest caption width still works as a lower limit.

In the existing GridReport test I check the detail band's items before rendering: two cells, each as wide as its on-screen section converted to millimetres, within 0.01. The grid's columns are shown in a different order from the model's, so cell i matches section 1 − i. That also checks the shown order. The text checks stay as they are.